Writing a double as text depends on {fmt}'s undocumented internals to get the 15 significant digits: its Dragonbox digit generator and its precision formatter in the `detail` namespace. Those are not a public interface and can change under us with any {fmt} update. The 15-digit output should rest only on what {fmt} documents or on our own code. It must keep correct rounding with ties to even, handle denormals and 16th digits of 5 exactly, stay byte-for-byte the same on g++, clang and em++, and not make the browser's wasm noticeably larger.

Today `roundTo15Digits` works in two steps. For normal doubles it calls `fmt::detail::dragonbox::to_decimal`. If the shortest significand has at most 15 digits, it takes those digits, padded with zeros. In every other case it falls back to `fmt::detail::format_float` with `float_specs` set to exponent format and precision 15. Both calls go into {fmt}'s `detail` namespace. The comment justifies this by download size: the public formatting path with its format-string machinery would add about a third to the browser build.

The weakness is that none of these are promised. The names, signatures and behaviour of `format_float` and `float_specs` belong to {fmt}'s implementation. What {fmt} does document is that `"{}"` on a double prints the shortest correctly rounded digits that read back as the value. So I want to get those digits through the public API and do the rounding to 15 digits myself.

The obvious public routes all cost something. Runtime `fmt::format` nearly doubles the wasm. `{:.14e}` drags in {fmt}'s other float formats and, through them, printf. `std::to_chars` for doubles would solve everything, but Emscripten's libc++ lacks it. So I call `fmt::format_to` with `FMT_COMPILE("{}")`, which compiles the format at build time. I then parse the text it gives back, which can take shapes like "2179", "21.79", "0.002179", "2.179e-05" or "1e+20". From that I get the digits and the exponent of the first digit, dropping leading fraction zeros and trailing zeros. I read the exponent by hand because `std::from_chars` would add about half a kilobyte.

Rounding the shortest digits to 15 needs care only at the 16th digit. With 17 shortest digits, no halfway point can lie between the value and its digits, so the 16th digit decides directly. With exactly 16 digits and a 16th digit of 5, the digits might be the tie itself. In that case I compare the double and that decimal exactly with a small fixed-size `BigNumber`, using powers of five and shifts, and break an exact tie to the even digit. Rounding up can carry through a run of 9s, and 999999999999999|5 becomes 1 with the exponent raised by one. Denormals cannot use the shortest digits at all, since "5E-324" is far from 4.94065645841247E-324. For them I compute the 15-digit rounding exactly as significand × 5^p / 2^(1074−p). I pick p from a log10(2) estimate and step down one when the estimate leaves 16 digits. Whole numbers below 1e15 skip all of this: they are exact and their own rounding. I read the double's bits with `memcpy`, because `std::bit_cast` is missing on Emscripten.

Elsewhere, the conversion header's overview comment still credits {fmt}'s digit generators, so it needs rewording to describe shortest digits rounded here to 15. The includes also change, from `fmt/format.h` to `fmt/compile.h`, plus `<bit>` and `<cstring>`. I should check the wasm size after the change to confirm the compiled format really stays small.

Tests should pin down the ties: 100000000000000.5 stays even, 100000000000001.5 rounds up, and the whole-number ties at 1000000000000005 and 1000000000000015 behave the same way. They should also cover values just above and just below a shortest-digit 5 at small, medium and large exponents. Beyond that, I compare against the standard library's scientific `std::to_chars` with 14 decimals, on the test host where it exists. The inputs are random denormals and doubles nearest to random 16-digit numbers ending in 5, at exponents that produce the E form.